The command line can give a flight's overall statistics, but it cannot break a flight into the climbs and glides between them, the way a pilot would describe it. Pilots want to list each phase for a flight or a record range. Each phase should carry its duration, height change, distance, circling and wind. The output should come as a table or as JSON.

The analysis library already splits a flight into phases with flightPhases over the derived vario, but nothing on the command line reaches it. I am adding a `phases` command for a single flight. In this header that means a new Command enumerator next to Stats, since it is one of the analysis commands, and a note on flightId that phases uses it. It also reuses the analysis windows in AnalysisOptions, so the vario window shapes the climbs. Writing the comment on flightId helps keep the parser's rule in step: it must insist on an ID for Phases just as it does for Report and Takeoff.

Elsewhere I have to register the subcommand with its ID, range, library, windows and --json options. runCommand must send it to the analysis dispatcher, and the help text needs a synopsis entry and a description. The command refuses a flight whose channels report a reason phases are missing. It also checks the --from and --to range.

I add phaseKeys and phaseCells so the table and the JSON share their column names. In JSON an empty cell becomes null, and only kind and turn_direction are quoted. Tests should pin down that the command fails without an ID, the JSON key order and the null cells, and the "-" shown in the table for empty cells.